When a picture fails, its report entry carries only the bare last error line. The underlying cause is lost, and so are any warnings raised while processing. The report should keep the cause alongside the error, since --verbose displays it under that line, and should record the picture's warnings too.

Right now ReportPicture sets entry.Message to work.LastError when the entry has failed, and nothing more. The result r already has a Cause and a Warnings list, but neither one reaches the entry. Anyone reading the report, and --verbose in particular since it prints the cause beneath the error line, sees only the short error and misses why it happened. I could store the cause in a separate field. But the message is what travels with the error line, so I append the cause to LastError with a space, and only when r.Cause is non-empty, which avoids a trailing space. I also copy r.Warnings into entry.Warnings unconditionally, so a successful picture keeps its warnings as well.

Entries that don't fail still get no message. The entry probably needs a Warnings field, and I still need to check how the report writer and --verbose render it. A test should cover three cases: a failure with a cause, where the message reads as the error plus a space plus the cause; a failure with no cause, where the message is exactly LastError; and a non-failed picture with warnings, where the warnings carry through.